The product picture window needs a proper picture viewer, and nothing covers it yet. A dealer opening a product's or an advertisement tile's picture should see it scaled to fit the window with its proportions kept, be able to zoom it, copy it to the clipboard at full size, and save it to disk. A name typed without an extension should still give a readable file, in PNG. If the file cannot be written, for example because the folder does not exist, the user must get an error, not silent success. Data that is not a picture should be refused.

The toolkit tests cover the desktop alert, the marquee, the picture slideshow and skins, but not the single-picture viewer behind the picture window. That window now gets its bytes from two places: the product's staged LASTIMAGE and, for advertisement tiles, the tile's own pixmap stored as PNG. So the viewer needs a clear contract: it takes raw bytes, accepts or rejects them, and then fits, zooms, copies and saves. I want a test that pins that contract before the window code relies on it.

The behaviour I care about is easy to check with one synthetic image. I use a 200 by 100 JPG held in memory, so the decode path is exercised and not just a QImage handed over. In a 400 by 400 view, fitting should fill the canvas width and use half of it as height, because the aspect ratio is kept. At zoom 50 the drawn rectangle should be exactly 100 by 50. Copy must put the original 200 by 100 image on the clipboard, not the scaled one. Bytes that are not a picture must make setPictureData return false, so a product without a real picture never shows garbage.

Saving goes through the file dialog, so I script it with ScriptedDialogs and two answers in a temporary directory. The first, "resim" without an extension, should come out as a readable resim.png. The second points into a folder that does not exist. That save must throw a Failure whose text contains "kaydedilemedi", so the user sees the error instead of nothing. This needs the platform Failure header plus QBuffer, QClipboard and QTemporaryDir in the test.